The logger records samples on a fixed schedule, but it runs at ordinary priority with pageable memory. Other load on the machine, or a page fault, can then delay a scan and cost samples. When rows come out late or get skipped, the file gives no hint whether timing was even attempted. The recording should ask the system for real-time scheduling and locked memory when a rate is set. Each CSV heading should then carry a line saying what the system granted, or why it refused.

Right now the recording loop in `run` keeps the priority it was started with, and nothing locks its pages. The process file only manages stop signals: `threadIgnoringStops` spawns a helper thread with the stops blocked, and that thread inherits whatever the caller has. Scheduling is left entirely to chance, and nothing records it. I'm adding an OS-level call on the process side that asks for SCHED_FIFO on the calling thread and for mlockall, and reports back what it got. I pick a priority of 40, capped by `sched_get_priority_max`, so that on a real-time kernel the recording stays below the threaded interrupt handlers it depends on. MCL_ONFAULT is used where it exists, so locking future pages doesn't prefault everything. pthread_setschedparam returns its error rather than setting errno, so I format that return value; for mlockall I use errno.

The policy belongs to the thread, so helper threads from `threadIgnoringStops` would inherit FIFO. I wrap their work so they first drop back to SCHED_OTHER. Setting priority per thread is better than per process because only the sampler needs it. With `-r max` (periodNs 0) there's no schedule to keep, so I skip the priority request but still lock memory.

The heading needs the result, so `CsvOutput::open` takes extra "#" notes. These are kept for every split part and written after the part line. Tests should expect one more comment line that starts with "# schedule: ". In split files, the part line is now second to last.